Today the Other Level… box only takes a level in dBFS, either as peak or as RMS. When someone has calibrated an output against a meter, they think in the units the meter shows, which are dBu, dBV or volts. So they have to work out the dBFS figure by hand. With the output calibrated, the box should also take a level in those units, read as the meter would read it.

The Dialogs seam's levelInput takes only a parent widget and the current TypedLevel. A TypedLevel carries an OutputLevel and an rms flag, so the box has no way to know about calibration and no way to return a reading in analog units. I am passing the output's calibration in as an optional OutputCalibration. I am also giving TypedLevel an optional AnalogLevel reading that, when it is set, stands in for level and rms. That means the header now needs analog_level.h.

I could convert to dBFS inside the dialog and return only an OutputLevel. I prefer to leave the conversion to the caller, so that messages about out-of-range readings or a missing calibration go through the same Dialogs seam. A meter's reading is RMS, so the caller should store it as RMS. When there is no calibration, the box should behave as before. Every implementation of levelInput, including any test doubles, has to take the new parameter, and callers pass {} for reading. Tests should pin down how readings map to hundredths at a given full scale. They should also cover readings above full scale or below the lowest level, which the range rejects, and texts that are not readings at all.